When a page hangs, the notice offers End Process but does not say what else that stops. Pages can now share a web process once there are more tabs than processes, so ending one can close other tabs without warning. The notice should name the other tabs in that process by title before the user acts. A page that has its process to itself should keep the plain notice.

Today _refreshNotice shows the fixed hungPageNotice for the active tab when it is unresponsive. The End Process action calls terminateWebProcess on that tab's controller. Each tab now gets a process of its own until the limit is reached, and after that tabs share one. Past the limit, the fixed text no longer tells the whole truth. I'll give WebViewHost a tabsSharingProcessWith(tabId) that asks the tab's controller for viewsSharingProcess(). It then walks tabs_.tabs() in order and collects the title of every other tab whose controller is in that set. It skips the tab itself and any tab without a controller. The notice text comes from a shared helper, hungPageNoticeFor. The crash page will use the same helper, so both read the same way. Keeping the lookup on the host rather than in the controller makes sense because only the host knows tab titles and order.

An unknown tab id returns an empty list, and an empty list must give exactly hungPageNotice. The test should check several things. A tab outside the shared pair gets no names. The third tab names only "Inbox" and not itself. With tab-0 active, the notice text is hungPageNoticeFor({"Runs"}). After switching to the hung tab-1, the text is the plain notice.